When the trade history and trade income lists on the bookkeeping page are exported to Excel, the workbook loses their formatting. Numbers, amounts, signed figures and the fund-name column come out as plain cells, while the holdings export is formatted. Both exports should be formatted properly for their columns.

In the CBookkeepingUi constructor, each page registers an ExportSource through SetExportSource. The holdings page passes a real kind, 59176. The history and income pages pass 0, which is not a named ExportKind, so the workbook writer probably has no column table for them and writes everything unformatted. The fix is to give each list its own kind: kExportTrades for m_history and kExportTradeIncome for m_income. These kinds are being added to the ExportKind enum, and their column runs are being added to Kinds() in the export code. I keep the list pointer and the Title() sheet name as they are, so only the kind changes here.

The runs are keyed by column id, not position. ExportList collects the ids from the list model's Columns(). Because of that, the ids in the new tables have to match what m_history and m_income actually use, and that mapping still needs checking, especially for the two different income layouts. A test should export each list and check that the amount, share, price and fee cells get the expected number formats and decimal places. It should also check the highlighted fund column, and that the signed income columns keep their sign styling.